Deleting or renaming a disk file succeeds even while the file is open, here or in another process. A rename quietly overwrites whatever already has the new name. A new file whose folder is spelled in a different letter case than on disk is not found. The file list also cannot tell that two spellings name the same file. All of this departs from the sharing semantics the file layer promises.

Wanted: delete and rename refuse while the file is in use, and rename never replaces another file. A case-only rename still works. Folder lookup ignores case for new names too. Each disk file gets one stable identity.

Today `ResolveExistingPath` walks the path component by component, keeping exact matches and looking up the rest case-insensitively. As soon as one component matches nothing, it gives up and returns the whole path unchanged. That is fine for opening existing files. It is wrong for a new file: "Data/new.dat" under an on-disk "data/" keeps the wrong folder spelling and fails. `RenamePath` passes `newPath` to `rename()` unresolved, and `rename()` replaces any file already at the target. `DeletePath` simply unlinks. Neither looks at the exclusive sharing lock that `OpenDescriptor` and `CreateDescriptor` take, so a file held open elsewhere can be deleted or renamed from under its user.

I will change the walk so that, from the first unmatched component on, the rest is kept as given. I'm renaming it `ResolvePath` because it now serves new names as well. "." and ".." are never case-matched. `ResolveFolderOf` resolves only the folder and keeps the last component exactly, which is what a rename target needs. For identity I'll add `CanonicalPath`. It makes the resolved path absolute, then uses `weakly_canonical` so that links, "." and ".." in the existing prefix are resolved. If that fails, it falls back to `lexically_normal`.

For in-use protection I'll reuse the sharing lock rather than invent a second mechanism. `DeleteUnlessInUse` and `RenameUnlessInUse` open the file and take the exclusive lock, failing with EACCES if they can't. The open tries O_RDWR and falls back to O_RDONLY on EACCES, EPERM, EROFS or EISDIR, so read-only files and directories can still be locked. A guard keeps the descriptor, and with it the lock, until the name has changed.

That alone leaves a window: an opener may open the old inode, then get the lock after we release it. So `OpenDescriptor` will check, after locking, that the path still stats to the same device and inode as its descriptor, and fail with ENOENT if not. `CreateDescriptor` does the same check before truncating. If the name moved, it retries up to three more attempts (while `attempt < 3`), then gives EACCES. This way it never truncates an orphaned inode and leaves the name without its new file.

For the no-replace rule I use `renameat2` with RENAME_NOREPLACE instead of a stat-then-rename, which could race. On EINVAL or ENOSYS I fall back to `link` plus `unlink`, undoing the link if the unlink fails. Before renaming, I stat the new name resolved case-insensitively. If it is another file, I return EEXIST. If it is the same file and the resolved old and new names are equal, I return success. Otherwise a case-only change proceeds. `RenamePath` also becomes non-replacing, and the header says so. Deleting a directory through the new path reports EISDIR.

Beyond this file, the header needs the new declarations, and `TPhysicalFile::Rename`/`Delete` should call the in-use variants. The file list should key disk files by `CanonicalPath` and only match entries owned by the current process. Memory files can keep their case-insensitive match. Every other caller of the old name needs a look.

Tests should cover several cases:
- delete and rename fail with EACCES while a handle is open;
- rename onto another file fails with EEXIST, and a case-only rename succeeds;
- a new file is created in a folder spelled in a different case;
- two spellings of one file resolve to one list entry.

Since a growing zero-byte write on memory files is being fixed alongside this, a randomized test should compare memory and disk files against a plain byte vector.